The settings-file writer needs to be stricter and more faithful. Today a key, section name or value that contains a line break, a key that contains "=", or a key that starts with "[" can be written as-is. That can split the file into extra lines or sections and quietly damage other settings. Values with edge blanks, quotes or ";" may not read back as they were written. Rewriting a file that holds bytes in another code page must leave those bytes exactly as they were. Writes that cannot be stored correctly should be refused and leave the file untouched.

The profile reader and writer sit under both the form settings (`WritePrivateProfileString`) and the in-memory `ProfileText`. The reader probably trims blanks around keys and values, strips one pair of surrounding quotes, and may treat ";" specially. I need to check each of these against the code. The writer, for its part, seems to put whatever it is given between the key, "=" and the line end. A key such as "a\nEdit_4" or a value such as "x\n[Evil]\nk=v" then turns into several lines, and the next read sees keys or a whole section that nobody wrote. A key like "[Form1]x", or one with leading blanks before "[", reads back as a section header. A key with "=" splits at the wrong place. A section name containing "]" or a line break closes the header early.

I could strip the line breaks instead, as the new-entry boxes now do with `withoutLineBreaks`. For a profile, though, changing the key or section would silently write to a different entry, which is worse than not writing. So `setValue` should report success as a bool and refuse. It refuses CR or LF anywhere, "=" in a key, a key that begins with "[" once blanks are trimmed, a key that is blank, and "]" in a section. When it refuses, the lines must stay exactly as before. Values may still hold "=" or "[", because only the key side is parsed for them.

The second problem is round-tripping. Any value the reader would alter has to be written so that reading it gives the original back. That covers leading or trailing blanks and tabs, values already wrapped in quotes, a lone quote, an empty or all-blank value, a value with ";" and a value that ends in a quote. Wrapping such values in one pair of double quotes looks like the least invasive fix, provided the reader strips exactly one outer pair and nothing more. I need to confirm that, because "\"" and "\"\"" depend on it. Plain values should keep being written bare, so existing files stay unchanged.

The third problem is encoding. If the file is decoded to text as a whole and re-encoded on every write, a Latin-1 "é" in a section the program does not own probably comes back as a replacement character. Lines the write does not touch should be carried through as their original bytes, with decoding used only to find the matching section and key. CRLF endings also need to be kept. A new section is appended at the end, and a second write replaces the line in place rather than adding another one.

`WritePrivateProfileString` has to pass the refusal on as its own failure. Callers that write form fields may need a look, so that a refused write is not taken as saved.

For tests, I want a table over section, key and value with the expected result. An accepted write should add exactly one line, read back as written, and leave the neighbouring keys in `Form1` and `Other` alone. A refused write should leave the lines byte-identical. A round-trip loop over the awkward values should check each one. A file-level check should write twice to a file that has a Latin-1 section and compare the whole result byte for byte: the foreign part must be unchanged, followed by the new section holding only the last value.